Tests drive the game by pressing raw keyboard scancodes such as KEY_V, KEY_H, KEY_F5 and KEY_LCONTROL. That ties every scenario to one particular key layout. Anyone who wants to rebind a control has to edit the tests too, and it is hard to see from a test which control it means to use. The tests should instead say which game control they press, such as vitals, panel, save, hit or eat. That way they stay correct whatever key the control is mapped to.

In this file the vitals tests toggle the vitals overlay with InputSnapshot::pressing({KEY_V}). That happens twice in the first test and once in each of the flash and carcass tests. Pressing it a second time hides the overlay again. The tests after that only check pixels. So the scancode is a detail of the key mapping and not what the tests care about. The snapshot is being built from physical keys, while the game reacts to controls.

The other test files are moving to named actions passed straight to InputSnapshot::pressing: Action::faster, Action::hit, Action::panel, Action::overview, Action::save and so on. Here the matching control is Action::vitals. I use the action directly rather than keeping scancodes and looking each one up through the binding table in the test. A lookup would still tie the tests to the table, and it adds noise. The second press in the first test needs to stay a real toggle, so it should also press Action::vitals. After it, the shown pixels must no longer match what was drawn.

Nothing else in this file changes. The colours, pixel positions and Vitals::flashTurns loop stay exactly as they are. The first test's name still says "V", which is fine as a description of the default binding, though I could rename it later. What these tests should keep pinning down is the same behaviour as before: one vitals press shows health, blows, bites and fruit, a carcass shows its meat, and a second press clears every overlay pixel. Only the way the press is expressed changes.